Several test files each carry their own copy of the same small helpers: one that writes raw bytes into a fresh scratch folder and returns the path, and one that reads a file's bytes back. The copies differ only in the folder name, so fixing or changing one means hunting down the rest. I want a single shared version that every test uses, with the scratch folder as a parameter. Helper names that stay local to a file should also be specific enough not to clash with the shared ones or with each other.

In the sieve exchange tests, a local `writeBytes(name, bytes)` builds a path inside `testing_support::freshDir("sve")`, opens a `QFile` write-only, writes the bytes and returns the path. It ignores any failure to open. The exchange-edges test has the same function with "edges" as the folder. At least three other test files each define an identical `fileBytes` that returns the file's contents, or an empty array if the file won't open. None of these copies has a reason to differ except the folder name.

The fix is to put `fileBytes` and a three-argument `writeBytes(name, bytes, folder)` into the testing support code next to `freshDir`, with the body unchanged. The files that only read bytes can then pull in the shared `fileBytes` with a using-declaration, so their call sites stay as they are. I prefer the folder parameter over one common scratch folder. The sieve tests and the edge tests keep writing to their own "sve" and "edges" folders, which keeps them apart from each other, just as before.

In the two exchange test files I keep a thin local wrapper instead of calling the shared function everywhere. That way each file states its folder once. I also give the wrapper a new name, `writeSveFile` and `writeEdgeFile`. Keeping the name `writeBytes` would put a two-argument local function beside a three-argument shared one of the same name. Some of these files bring the whole support namespace in, so a reader would have to work out which one a call means. A distinct name avoids that. The same thinking applies in the template exchange source, where the generic `writeText` and `Reader` become `writeTemplateText` and `TemplateReader`. This is probably so they cannot clash with similar helpers elsewhere if sources end up compiled together. Even if that never happens, the names now say what they are for. I still need to check for other spots that define helpers with the same names, and for files that include the support header but don't link the support source.

I need the behaviour to stay byte-for-byte identical. The file is opened without text mode, so the `\r\n` line ends, the raw Windows-1252 byte in "Gr\xe4vel", the UTF-8 byte-order mark, the trailing Ctrl-Z in the edges test and the truncated "Weig" ending all reach the disk untouched. Each call still goes through `freshDir` for its folder, as it did before. Whatever `freshDir` does to files written earlier in the same test is therefore unchanged. Still, it is worth confirming that no test depends on an earlier file surviving a later write. In the test that writes "hand.sve" and then "bare.sve", the first file has already been read before the second is written. Open failures are still ignored, which is acceptable for scratch files in tests.

The remaining edits are mechanical: every call site in the sieve test moves to the new wrapper name, and the continuation lines of the long byte literals are re-indented to match. The literals themselves don't change. The damaged-file loop and the undo snapshot case also go through the wrapper, so a file named "unkeyed.tmp" still lands in the "sve" folder.

No new test is needed. The existing tests pin down the intended behaviour. The Windows-style defaults, the cap on declared counts, the truncated-file notes, the damaged-file refusals, and the byte-order-mark and Ctrl-Z handling should all read exactly as before. The backup and template store tests should still compare the same bytes through the shared `fileBytes`. If any of them changes outcome, the shared helper is not equivalent to the local copies, and that is what I would look at first.